Every picture button with words on it is really two widgets: the picture, plus a separate clickable caption label laid over it. The caption must be kept out of the Tab order, read by screen readers as part of its button, made to forward hover, and made to copy the button's double-click rule. Enter and Space on a focused control are also handled by hand. This is fragile, and each new control has to repeat it. Each control should be one real button that carries its own caption and focus mark. Its text should be reachable from the button itself, with no separate caption widgets left.

Today every clickable thing in the kit is a ClickLabel, a QLabel that emits its own clicked signal. It tracks press and release itself and has its own double-click rule. A PictureButton with words gets a twin: a second ClickLabel laid over it, carrying the caption. In the focus code, prepareFocus gives keyboard-only focus to clickable labels and forces every twin to NoFocus. tabChain skips anything marked with twinProperty. activateFocused emits clicked on the focused label when Enter or Space arrives. choiceKey emits clicked on the chosen member of a choice group. ClickLabel::paintEvent draws the vermilion focus ring around text, a picture button's picture or a term's picture, with a white inner line except around a term's picture.

The trouble is that one visible control is two objects. Every rule has to know about both halves. Twins must be hidden from the focus chain, and the accessible name is copied onto the button. Hover is forwarded from the twin, and actsOnce_ is mirrored into twinOfMine_. Keyboard activation is faked by emitting a signal from outside the widget, so none of the usual button machinery runs. Tests also have to poke objects like nextCaption and gradeCaption instead of the button they belong to.

I want one widget per control: a button type built on QAbstractButton that both text labels and PictureButton derive from, with the caption as a property of the button. I could keep ClickLabel and just add a caption to PictureButton, but that still leaves hand-rolled press, release and Enter handling. Building on QAbstractButton gives me click(), which refuses a disabled button and runs the normal pressed, released and clicked sequence. It also gives the standard accessible role. So choiceKey calls click() instead of emitting, activateFocused can go, and the twin checks in prepareFocus and tabChain disappear. Wherever Enter and Space used to be routed to activateFocused, the event filter needs a look, so the keys still reach the focused button through its own key handling.

The focus ring cannot live in ClickLabel::paintEvent any more. It has to move into the new button's painting, keeping its two cases. A picture with room around it gets a tight outer ring with a small radius. Everything else gets the rounded ring with the white inner line, clipped to the text's rectangle for a text button. prepareFocus still needs isClickable, which presumably now checks for a connection to the button's clicked signal. It must still respect noTabProperty and keep the padding it gives a text for the mark. showFocus and the choice group lookups switch their casts to the new type but otherwise keep their rules.

Elsewhere, addTwin goes away. addPictureButton takes a caption, and the back button and paging bar are built through the kit with captions, connected with QAbstractButton::clicked. The double-click-acts-once rule and the hover signal have to survive on the new button itself, since nothing mirrors them any more. The inset that used to keep caption text clear of the pill's triangle probably has to be kept in the button's own caption drawing.

Tests should pin down several things. No caption objects remain. nextButton and previousButton alone carry visibility, and gradeButton's caption() reads 誤答再試験. Clicking on the caption area of a button activates it. A captioned button appears once in the Tab chain. Arrow keys in a choice group move focus and fire the new member's click, and do nothing to a disabled one. The focus mark should show only when keyboard cues are on.